The pybind11 binding sources for the `VarnelLinkExc` wrapper do not match the project's current formatting rules. Several `.def(...)` entries and one-line lambdas run past the allowed line width, so running the formatter over this file produces a diff. A format check probably flags it too, and unrelated edits pick up reformatting noise. I want this file brought in line with the formatter's output so it is stable under reformatting. The Python-facing API, argument names, GIL release behaviour and docstring text must stay exactly as they are.

Right now `register_varnel_link_exc` has entries that are too wide for the formatter's column limit. The `get_job_result_data` lambda sits on one long line. `get_own_connection_info` and `get_ecw_connection_list` put the method name and the lambda on the same line. `drop_ecw_connection` and `is_do_job_exception_suppressed` open their raw-string docstring on the same line as a long argument list. Nothing here is a behaviour problem. The code simply does not match what the formatter now produces, and the same kind of reflow probably applies to the other binding files and to the header that defines `valueOf` and `toUnion`.

I am taking the formatter's output as it is rather than hand-wrapping. Otherwise the next automatic format pass would undo my choices. That means the long lambda body moves into a braced block on its own lines. The method-name strings go on their own lines, with the lambda and `Release()` following. Where the argument list is long, the opening `R"(` drops to the next line. The one thing to watch is the raw strings. Moving `R"(` to a new line does not change the string, because the content starts after the delimiter. The text inside must not be reindented, since the indentation is part of the docstring. The formatter leaves raw-string bodies alone, so the docstrings stay byte-for-byte the same.

Semantically everything stays fixed. The same member pointers and lambdas are bound, with the same `py::arg` names. `Release()` stays on the same methods, and `valueOf` still throws `VarnelLinkException` on error. A check should confirm that the extension still builds and imports. The existing Python tests should still pass, and the `__doc__` strings of the touched methods should be unchanged. Running the formatter again on the file should produce no further changes.